Every exchange the client posts to the payment services should be written to the exchange journal before it leaves. The record should hold the request, the reply, the signer, the identifiers that let it be found again, and how the exchange ended. Today nothing durable records what was sent, so an operator cannot tell whether a payment or an order notification already went out, for example after a time-out. The same payment or notification can be sent twice without warning. Wanted: a journal record for every exchange, a question before a repeat goes out, and a dry run that signs and saves the request without posting it.

At present the runner hands the outgoing envelope to an optional `posting` callback and the reply bytes to an optional `received` callback. How an exchange ended is known only inside `guarded`, where the exception is turned into result text. Nothing records the outcome and nothing asks before a payment is resent. A time-out after the request left is treated like any other transport failure, so the operator gets no sign that the payment may already be on the server.

I am replacing the two callbacks with a journal held in `OperationInputs`. In `exchange`, once the envelope is signed and saved, `beginRow` writes a start record before anything is posted. That record carries the operation name, the run id, the service and SOAP action, the request bytes, and the signer's container, serial and subject. It also carries identifiers taken from two places: the form's fields (bill, amount in kopecks, payment date, payer; or the order id) and a walk over the envelope for MessageId, PackageID, MessageGUID and the like. If the journal cannot write the row durably it raises, and the request is not posted. A failed parse of the envelope only costs the identifiers and never stops the send. For the same reason `begin` refuses to start when the session already reports a journal error.

Each row is closed by `completeRow`, which `guarded` calls on success and on every failure. `exchange` also calls it before starting the next page, so each page of a charges request gets its own row. `DescribeEnd` maps the exception to an outcome. A stop after posting, or an HTTP transport error with `requestSent()` true, becomes "unknown" rather than "cancelled" or "transport", so that later a repeat guard can see the exchange. For the same reason the `EHttpCancelled` handler now sets `requestPosted_` from `e.requestSent()`. A SOAP fault becomes "refused" with the result code, or the fault code when there is none. A bad reply signature becomes "unverified". The HTTP status and the raw reply body are kept in `rowEnd_`, so posting goes through `PostSoapEnvelope` and `SoapReplyBody` separately instead of `PostSoapRequestBody`. If the journal fails while completing a row, that becomes a debug-file warning rather than an error, because the exchange has already happened.

The repeat guard runs after `begin` and only for payments (only when an amount was read) and order notifications. It asks the sink with a question that names the earlier time, outcome and package or MessageGUID. A refusal throws `ERepeatRefused`, which derives from `EOperationCancelled` and so ends the operation as a stop. A dry run skips the guard, turns off time stamping, and throws `ERequestNotSent` right after the file is saved, so no row is begun.

Other pieces change alongside. `run` and `runOrder` assign a run id, using the caller's `runId` when one is given. Keys come from `inputs_.keys` through `ContainerKey` and `EnumKeyContainers`. Identifier sources reach the values state and the envelope builder. The clock default becomes `QDateTime::currentDateTime`. `OperationValuesType` lets callers learn the values kind without running anything.

Tests should pin down several cases. A journal write failure before posting sends nothing. A time-out after sending records "unknown", and a refused connection records "transport". A stop before posting records "cancelled". A charges run with several pages yields one row per page with the record count. Declining the repeat question sends nothing. A dry run posts nothing and journals nothing.